The editor box has two ways to fill a whole text. Building a document apart and then showing it makes the box lay out every block again at once, so large texts stall the program. SetText already fills in steps while the text is shown. The separate build-then-show path should go, leaving SetText as the one way to fill the box, and the tests should fill boxes the same way.

Today EditorTextBox offers NewDocument, which builds a document with the box's font, margin and block format, fills it with undo turned off, and hands it back. ShowDocument then swaps that document in. The header itself warns that showing a document of many blocks lays all of them out anew at once, and SetText does not. SetText fills the shown document a step at a time, so the box lays out only what each step adds. Keeping both invites the slow path. I plan to drop NewDocument and ShowDocument. A private ShowNewDocument will put in an empty document of the box's font and format and keep the old-document disconnect, presumably for SetText to fill. The comments that point `done` "as for NewDocument" must now point to SetText, and the memory include is no longer needed.

Every test that called ShowDocument(NewDocument(text)) moves to SetText(text). That covers the Box helper, the drop and scroll-bar tests, the print and save tests, and the comparison harness. One helper, EditsThenKeys, probably has to build against an earlier editor as well, so it picks SetText when the box has it and falls back otherwise. The tests should still show that a filled text is not a step to undo, that the document starts unmodified, and that long prints still report progress and cancel.